When someone types an address into the server field that the app cannot use, for example a plain http:// address to another machine, the app stores it anyway and keeps talking to the previous server. The field then shows an address that is not in use. On the next launch the client quietly falls back to the service's own origin. The fix should reject such text with a clear error and leave the field and the server as they were. An emptied field should still mean the default origin. On startup, the field should always show the server actually in use.

Right now setServerURL assigns m_serverURL and writes the text to settings before checking it. It only calls m_api->setBaseURL when acceptedServerURL returns a value. So an unusable entry gets persisted while the live client stays on the old base. At startup the constructor reads that stored text back. It shows it in the field and uses value_or to start the client on defaultServerURL. What the field says and what the app talks to drift apart, and nothing tells the user.

I am changing the order in setServerURL. First I work out the target URL, treating empty text as the default origin, because the constructor already treats an emptied field that way through value_or. If there is no usable URL, I set an error with assignLastError, re-emit serverURLChanged with the unchanged m_serverURL so the bound field snaps back, and return without touching settings or the client. I could instead keep storing the text and only warn, but then the next launch still moves to the origin silently, which is exactly the complaint. In the constructor, unusable non-empty text stored by an older build is replaced in m_serverURL by the origin string, so the field reflects the client. Empty text stays empty. The header comment on setServerURL needs rewording to match.

Tests should cover several cases. Rejected text must leave the stored setting and serverURL untouched, set the error line, and still emit serverURLChanged with the old value. Empty text must be stored as empty and move the client to the default origin. A stored unusable value must load as the origin string, while a stored empty value stays empty.